The diagnostics window shows the event log, script functions, communication log and the device and sheet XML trees. It does not show which settings pressing "Set" would actually change. Operators and maintainers want a page in that window listing those pending changes. The list should follow edits made on the open sheet, so they can check what will be sent before sending it.

Right now the TfDebug header declares the event log model, the communication view and the two XML trees, with accessors for each. TfDebug has no place that shows the sheets' pending changes. TfMain already works those changes out for the review shown before sending, but that result is never visible in the diagnostics window. I'm adding a ChangesPage as one more tab in TfDebug, called "Změny". I'm exposing it through a changesPage() accessor so TfMain can attach it in attachWindows. A forward declaration keeps the header light. The constructor creates the page and adds the tab after "Sheet XML". I also update the class comment so it says the window shows the settings "Set" would change.

The page itself only asks a source for rows and for a save. TfMain supplies that source and throws an Error when no device configuration is loaded, so the page has to cope with that. TfMain also asks the page to refresh after LoadSheet and ApplySettings. A test should open the page over the modal sheet, edit a text, a combo box and a spin edit, and expect exactly those three rows. It should then save what "Set" would write, compare against that file to get an empty view, and check that the device document is left unchanged.